The game can only open at 640x480, 800x600, 1024x768 or 1280x1024, picked with a switch. On today's wide screens that means a stretched or letterboxed picture, and nothing else is possible. Players should be able to ask for any size with `-size WIDTHxHEIGHT`, or keep one in the setting `video/size`. An explicit size switch should win over the setting. A value the game cannot read should be reported in one line on the command line, while a damaged setting should quietly keep the default. The feedback texture must always be large enough for the chosen size.

Right now readSwitches starts from 800x600 with bufsize 1024 and walks a table of four switches. Each entry carries its own width, height and buffer edge, and the last one tested wins. The buffer edge is hand-written per row: 1024 for the three smaller sizes and 2048 for 1280x1024. That only works because the set is closed. Once any size is allowed, the buffer edge has to be computed. It should be the next power of two that holds the larger of the two edges, because the texture is square.

I want the screen size and the buffer set together in one place, so they can never disagree. The fixed switches and the new `-size` will all go through that one setter. `-size` is read after the fixed switches, so it wins whichever of them is present. The shellswitches result also needs to record whether any size was asked for. A stored `video/size` may then apply only when no switch gave one. A full-screen start with no size at all can also keep the desktop's own mode rather than changing it.

Parsing is where the edge cases are. sscanf or strtol would accept a leading space, a sign and overflowing digits, and sscanf ignores trailing text unless it is checked. I would rather read digits by hand, at most five per edge, with exactly one lowercase 'x' between them and nothing after. Each edge must be 1 to 8192. The tests should pin down every failure mode: "8193x600", "0x600", a missing edge on either side and an uppercase X. They should also cover a trailing x, a leading space, leading '-' or '+', a space after the x, an absurdly long number, an empty string and a null pointer. A failed parse must leave w and h untouched, so each case starts from zero and checks that they stay zero. "1x1" and "8192x4320" should pass as the bounds.

For the buffer, the cases worth fixing are an exact power (1024x768 gives 1024, 2048x1152 gives 2048) and one pixel over (1025 gives 2048). A portrait size like 600x1200 checks that the height counts too, 3440x1440 should give 4096, and 1x1 should give 1. The switch-combination table gets rows for `-size` alone, `-size` between other switches, and `-size` before "-640" to show it still wins. It also gets an unreadable `-size wide` that falls back to the fixed switch.

A bad `-size` should not start the game at some other size without a word. A separate check prints one line on standard error and returns false, both for a wrong value and for a missing one. It returns true when `-size` is valid or absent, and the tests need both false and both true cases. The frame benchmark reads the same switches, so it should call that check and stop, and its usage line should mention `-size`.

For the setting, the test opens a config store and writes `video/size`. It then reads switches with and without "-640" and applies the setting. A good value applies without a switch and is ignored with one. An empty value, garbage or an out-of-range "100000x5" leave 800x600, and `sized` follows whether anything gave a size. The screen globals are shared between tests, so every new test has to put 800x600 back, and the one that opens the config store has to close it.